Inserting a date, checkmark or cross drops it at the centre of the view. If a signature or another stamp already sits there, the new one lands right on top of it. Neither can then be seen clearly or picked on its own. A stamp placed on an occupied spot should step off what is already there, so that both stay visible and selectable. Signatures should keep being placed where they are built.

Right now every quick mark goes through placeAtCentre. It builds the mark around the page point under the view's centre and adds it with MarkEdits::add as one undo step named after it. Then it switches to the select tool and selects the new mark. Nothing looks at what already occupies that spot, so a second date or checkmark stacks exactly over the first one or over a signature. The next click then lands on only one of them.

I could offset inside each builder, but the builders only know the centre, the page box and the rotation, not the page's existing marks. So I am adding a Placing argument to placeAtCentre. With Placing::stamp it calls MarkEdits::addStamp, which steps the stamp off the frames it would cover. With Placing::asBuilt it keeps add. insertDate, insertCheckmark and insertCross pass stamp, and placeSignature passes asBuilt. Selection and the undo-step name stay the same. A test should pin two things. Two checkmarks inserted in a row get different frames and can each be selected. A signature placed twice still lands where it was built.